Training clamps the pitch ratio between two speakers to 0.5 .. 2, and an explicit pitch option outside that range is rejected. The engine's pitch shifter can go further, so a low male voice converted to a high female voice gets stuck at 2.0 instead of its real ratio. The trainer should accept and estimate ratios across the shifter's full range.

Right now `pitchRatioFor` takes target over source median F0 and clamps it to the literal bounds 0.5 and 2.0. It returns exactly 1 when the result is within 0.03 of 1, and otherwise rounds to two decimals. `trainModel` checks a user-given `settings.pitch` against the same literals and throws "the pitch ratio must lie in 0.5 .. 2". Those literals don't follow what the shifter can actually do. I'll take the bounds from `zo::PitchShifter::lowestRatio` and `highestRatio` so the trainer and the engine share one source. I won't just widen the literals, because they would drift out of sync again. The error text should state the new range, 0.25 .. 4. The header comment for `pitchRatioFor` needs the same update.

The tests should check that 100→240 now gives 2.4 and 210→100 gives 0.48. They should also confirm that extreme pairs like 95→420 and 240→50 clamp to 4.0 and 0.25. The trained SM1→TF1 package should now land above 2, somewhere short of 2.6, rather than sitting at the old limit. The CLI test also needs changes. A pitch of 3 is now valid, so the rejected value moves to 5. The printed pitch is no longer exactly 2.00, so that check loosens to match "pitch 2.".